The music clock stutters when the audio device runs slightly fast or slow. SDL's dummy driver, for example, sleeps whole milliseconds, so the interpolated position reaches the cap and stalls until the next callback. The clock should follow the device's real pace and move smoothly between callbacks.

Today Clock::Read extrapolates from the last anchor at the fixed nominal rate_ (nanoseconds times rate over 1e9). When not free-running, it caps the result so it never runs ahead of what the device was given. If callbacks come even 1 % faster than nominal, the nominal line falls behind and then jumps at each anchor. If they come slower, it hits the cap and waits. Either way the reading is a staircase, not a line. Snapping harder to anchors would not help. The clock needs to learn the device's actual ns-per-frame from the gaps between consecutive callbacks.

I'll replace rate_ with a nominal and a learnt nsPerFrame_. In Buffer, when startFrame continues the last buffer, I'll blend in the per-frame gap with a small weight, about a 16-callback time constant. Gaps far from nominal are skipped, since a scheduler-delayed callback says nothing about the device's pace. The estimate is clamped to within a few percent of nominal. Free-running mode keeps the nominal pace. The test should feed 200 callbacks at 99 % of the period and check that the slope is about 1/0.99 and the position lands on the line.